A publishing run writes its targets strictly one after another, so the wait grows with every target's template filling. The run should wait roughly as long as its slowest filling. Files, message lines and log lines must stay exactly as they are now, in the same order.

Today PublishSession::run loops over the targets, skips null ones and those whose publish() is false, and calls m_publisher.publishTarget for each in turn. It appends each outcome's messages to m and ORs outcome.written into anyWritten. Every filling therefore waits for the previous target's filling and write. The Publisher is gaining publishTargets(), which takes the whole list and fills later templates on other threads while earlier targets are written. It returns one Outcome per target, in order. So I first collect the selected targets into a list, then iterate the returned outcomes, keeping the same accumulation into m and anyWritten. Calling publishTarget in parallel from here myself would break the main-thread rule and the ordering guarantee, so that work belongs in the Publisher.

Edge cases are an empty target list, where no outcomes come back and anyWritten stays false, and targets whose publish() is false, which are still skipped. The "\n " prefix is passed through unchanged. Nothing may change the document during the call, which probably holds because run() does all of this synchronously. A test should pin down that the messages, files and log lines of a run equal those from publishing the targets one by one. It should cover parse and render errors, missing or empty templates, no destination, unknown kinds and rich text, each followed by another target.